Two gaps need fixing. A very large RecursiveComplexity passes the parameter check even though the stage count derived from it must fit a 32-bit integer, so such values should be rejected with a clear error. Warnings collected while reading the data file, such as a 9999 that is taken as a missing cell, never reach the caller's result, so users never see them.

CheckParameters today rejects only a negative RecursiveComplexity. The stages count one beyond its whole part, and that count has to stay a 32-bit integer. So anything at or above 2147483647 has to fail with a message that names the limit. I will write the test as !(value < limit) rather than value >= limit, so a NaN is refused as well. A NaN would also slip past the existing negative check. A test should confirm that 2147483647 and NaN fail, and that a value just under the limit still passes.

The reader now records a warning on rc.Warnings when it meets a 9999 cell, giving the token's line from the new line counter. ReadGrowAndVote never copies rc.Warnings into result.Warnings, though. I will copy them right after the data read succeeds and before RunVariants. That way the warnings reach the caller even if the run is cancelled afterwards. Warnings added after that point would not be carried over, so this spot probably needs another look later. A test should check that a data file with 9999 in it produces a warning in the result with the right line.